The service accepts texts of any size in well and wellbore creation: a huge well name or identifier name is stored as is. Each text should be bounded like the other stored texts, and an oversized one refused with a reason that names the text and its size.

Right now createWellIn copies the well name and the identifier's property_name straight into the record without any size check. createWellBoreOf does the same with the identifier's name. The identifier's value goes through textOf, which carries a label ("identifier's value"), so it probably gets a size check there. The names get nothing. The service is picking up configurable text limits, set at startup from max-text-kb and max-name-bytes. So these two entry points need to apply the same limit before anything is stored.

I'll call a shared checkTextSize from the core limits header with a label for each text: "well name" and "identifier's name". That keeps the refusal message consistent with the others: "The well name is N bytes long; the service keeps at most M." The check goes before the names are copied into the record. Tests should confirm that a text exactly at the limit is accepted, that one byte over raises ValidationException with that reason, and that the wellbore identifier's name is also covered.